MakeDesign empties its output by assigning a fresh Design, and that throws away every buffer it held: the windings vector, the label strings and the run's winding demands. When the calculator recomputes a design on each input change, this means repeated allocation. The design should come back empty, exactly as before, but with its storage kept so it can be reused.

Right now MakeDesign begins with out = Design{}. That resets every field, but it also frees the capacity held by out.windings, by each string in out.labels, and by the std::vector of plan::WindingDemand inside out.input.run.windings. The other planning and checking code is moving toward filling caller-owned outputs in place, so this reset is the remaining place where heap memory gets released on every call. I'll replace it with a clear that handles each member separately. The optionals (out_of_bounds, fault) get reset, the scalars (power, current_density) go to 0, verdict goes to Verdict::None, windings is cleared, and each label is cleared instead of being reassigned. The input struct contains many plain fields, so I'll move the windings vector out of it, clear it, reset input with {}, and then move the vector back in. This zeroes everything else while keeping that vector's capacity.

The risk is that Design has a field this clear does not touch. I need to check the struct definition member by member, and any member added later must also be added here. A test should run MakeDesign twice on the same Design, first with more secondaries and then with fewer, or first with a fault and then without one. It should check that the result equals the result on a freshly built Design, with no leftover labels, windings or fault.